When two simulated boards run side by side on the wall clock, one can be busy and well behind it while the other idles at it. Today the busy board may lag the wall clock as far as a lone board does, and crossings to it are stamped at the wall clock's time. So its partner can wrongly decide it is lost, and its answers come back late. The busy board should stay closer to the wall clock when it has a partner, and cross-board messages should be timed by when the receiver actually takes them.

Right now PollOnWallClock steps a busy firmware through the passed events only once its clock falls more than kBusyLagNs plus kWallLeadNs behind m_wallSeen, whether or not the board shares a timeline. A partner idling at the wall clock takes a board silent for 50 ms of its own time for lost. A busy board sends its heartbeat at its own time. So with a partner, the lone board's 20 ms allowance is probably too loose. I will choose the threshold on m_timeline and use a shorter kPairBusyLagNs when it is set. That is more targeted than tightening kBusyLagNs for every board, which would make lone boards step more often for no gain. I also need WallPresent. It returns the board's own time while it runs, and the larger of that and WallNow while it waits, because the host wakes a waiting board for what arrives.

SasController::Cross should stamp crossings with the receiver's WallPresent instead of WallNow. Its turn end should come from the sender's own time, not from the receiver's due time. The WallClock tests should take the lag as a parameter. A partnered variant, given a shared Clock, should check that the busy board stays within kPairBusyLagNs plus kWallLeadNs of the wall clock.